The migration sources each define their up and down steps as identically named functions in an anonymous namespace. When several migration files are compiled into one translation unit, as a combined or unity build probably does, these names collide and the build fails. Every migration should have uniquely named steps so the sources build together without changing behaviour.

In this file, migration 029 defines `Up` and `Down` inside an anonymous namespace, next to the `MoveCategoryFilters` helper, and `Migration029()` returns them alongside "029" and "add_category_filters". Migrations 007, 008, 009, 012, 015, 017, 022, 028, 030, 031, 034 and 036 follow the same pattern. An anonymous namespace only isolates names per translation unit. Once several of these files are concatenated, the identical `Up`/`Down` definitions probably clash as redefinitions.

The least invasive fix is to suffix each pair with its migration number, such as `Up029` and `Down029`, and update the returned `Migration` struct to match. The SQL bodies and registration stay the same. Wrapping each file in its own named namespace would also work but adds nesting for no gain. Excluding these files from combined builds only hides the problem. `MoveCategoryFilters` is already distinct, but other helpers in other migrations still need a look for collisions. A test should confirm that migration 029 still applies and rolls back correctly, and that a combined build of all migrations compiles.